Several lines in the metrics tests do not follow the project's formatting rules. One expected string runs past the column limit. A range-for over a directory iterator keeps its body on the same overlong line. A list of spool item names is wrapped differently from how the formatter would wrap it. Other sources are being brought into line with the formatter at the same time. The test file should come out of that formatting pass unchanged, so that real edits are not lost among whitespace churn.

The tests behave correctly today. Their layout is the only problem. In CountsAppearUnderTheirLabels, the expected scanner-verdict line with the escaped title Clam "AV" is a single string literal too long for the column limit. I split it into two adjacent literals. The compiler joins adjacent literals, so the checked text stays byte for byte the same. I break at the space after "Clam", which leaves the escape sequences whole. In ReplacedWholeWithoutLeftovers, the loop that counts directory entries under root / "logs" puts ++entries on the same line as a long header. I move the body to its own indented line and add no braces, which is the formatter's usual choice.

The name list in OnlyNumberedItemsCount gets rewrapped so the first line fills up to the limit before continuing. The list contents and their order do not change, so ReadQueueDepths sees the same files. The expected counts, such as processing equal to 2, still apply.

I am not rewriting any expectations by hand or changing what gets asserted. The only goal is for a formatter run to leave the file as it is, matching the companion reformatting of the metrics header, the builder and the config checker. The only thing to verify is that the suite still compiles and passes unchanged. Above all, the joined literal must appear within the metrics text the builder emits. No new test is needed, because nothing about behaviour changes.